The SIP ACK handler asks for the owning call's channel and then never uses it. This makes the code look as if the ACK path depends on the channel. Separately, the comment on the legacy hold status and last call status constants does not say what each value means. The ACK handler should ask only for the call, and the comment should describe both constants.

In ProcessSIPEvent_REQUEST_ACK I declare a KZAPI::CKZChannel pointer, pass its address to OwningCall, and the rest of the handler then works only through the HeldCall: it sets the current SIP message and switches on call.status(). The channel out-parameter is probably dead there. I want to call OwningCall without it, which appears to be an optional argument. First I need to check that nothing later in the function reads channel, because if it does the build breaks. The lookup with "SIP_REQUEST_ACK" and false stays as it is, and an ACK is still never answered.

The comment above kLegacyHoldStatus says "hold statuses", plural, but it sits over two constants that mean different things. Status 18 is no longer set but is still treated as a hold in flight. kLastCallStatus, 31, is the top of the range of established-call statuses that starts at connected. I'll reword the comment to describe each constant. No behaviour changes, so a build plus the existing ACK handling tests should be enough.